The firmware update panel model carries its version tag and update phase as bare integers. Their meanings (none/current/upgrade/downgrade, idle/busy/succeeded/failed) live only in comments. FirmwarePage, the panel and the tests all pass around magic numbers like 1, 2 and 3. That is easy to get wrong and hard to read. The values should be named and type-checked so a mix-up fails to compile, with the panel behaving exactly as it does today.

Right now FirmwarePage::buildModel fills each row with a tag of 0, then, when deviceVersion_ is non-negative, sets it to 1, 2 or 3 by comparing deviceVersion_ with entry.version. It sets m.phase to 0, 1, 2 or 3 depending on downloading_ and the updater's state and whether it is running. The panel reads those same numbers in several places: mainButtonLabel, itemEnabled, relayout deciding whether to show Close, the status colour, and a four-entry string table indexed by row.tag and guarded by a 1..3 range check. The only thing holding the encodings together is the comments on the struct fields. I'll replace both with scoped enums in the panel header. A plain enum or named constants would still let an int slip through.

This touches every user. buildModel assigns enumerators, mainButtonLabel takes the enum, and the paint code stops indexing arrays by tag and uses a switch instead, with None drawing nothing. That switch also drops the bounds check. The defaulted operator== still works. The tests need updating too, since the phase in SCOPED_TRACE now has to be cast to int for streaming. The existing tests should pin that the behaviour is unchanged: the button labels for each phase, the enabled rules per phase, and that Close appears only while Idle.